The batch mode's scan output is hard to use from scripts. It prints plain tab-separated lines, so a tab, line end or control byte in a file name or serial breaks a row in two. There is no CSV or JSON form that carries every field of a game. There is no way to list the catalogue games the scan did not find. A story file or folder that cannot be read goes unnoticed and the exit status is still 0. I want rows that stay one line each, a choice of tsv, csv or json, a file of the missing games, and unreadable input reported on standard error with a failing exit status. The help text should describe all of this exactly.

Today `parseCommandLine` builds a TCLAP command line with `--scan`, `--catalogue`, `--save`, `--gamelist`, `--installer` and `--quiet`. It returns an `Options` with the folder, the `given(...)` optionals for the three file arguments, the gamelist switch and quiet. `kHelp` describes the tsv row as fingerprint, serial, filename, warnings and full name, with no word about how odd bytes are written. It gives exit status 1 only for a catalogue that will not load, a missing folder or a failed write.

The parser needs two new arguments. `--missing FILE` is one more optional path, handled through `given` like the others. `--format` should reject anything but tsv, csv or json while the command line is being parsed. That way a typo lands in the bad-command-line path with exit status 2, and is not caught later as a runtime failure. A `TCLAP::ValuesConstraint` over the three names does this, and TCLAP then lists the allowed values itself. Because of that constraint, I can dereference `formatNamed(format.getValue())` without a fallback: only known names reach it, and the default is "tsv", so existing invocations behave as before. I could pass the raw string through `Options` and switch on it later, but an enum built at parse time keeps the string matching in one place.

`Options` is built positionally, so the struct itself has to gain the missing-file path and the format in the same order. Other places that construct it, probably in the tests and perhaps in the window code, still need a look.

Most of the help text states behaviour that lives elsewhere, and each statement has to be true there. In tsv, a tab, CR, LF, backslash or other control byte is written as \t, \r, \n, \\ or \xNN. csv follows RFC 4180 with a header line. json is an array of objects, and it keeps bytes that are not UTF-8 as \xNN. Both give status, fingerprint, serial, filename, warnings, fullName, size, version, release, declaredLength, check, ifid and hint. `--save` now writes every row printed. `--installer` exports every row whose filename is not "unknown", so a catalogue game with a saved path is exported even when the scan missed it. The exit-status paragraph has to say that an unreadable story file or folder under FOLDER is reported on standard error and gives status 1, while the rows found are still printed.

The edge cases are mostly bytes: a name with a tab, CR, backslash and DEL, and a serial holding a newline, 0x01, a tab and ESC. For csv there are names with commas and quotes and a Latin-1 é. Paths also matter: a folder reached through a symlink and `..` should resolve as the system does. Then there is a partial scan, with an unreadable file and a folder that cannot be listed.

Tests should check the following. Escaped tsv rows come out exactly one line each. A run as an unprivileged user over locked files still prints the games found, prints "Could not list folder" and "Could not load file" lines on stderr, and exits 1. csv and json read back through a real parser give every field, and the `--missing` file loads back as a catalogue. A bad `--format` value exits 2.